Holding Control and then pressing a letter, or pressing a key while another is still down, is treated as auto-repeat, so number-pad walking and other shortcuts misfire. A lone modifier key should also do nothing, rather than disturb the display. Repeats should be recognised only for the actual held key.

Today `command_line_model::key_pressed` marks any press while `key_held` is set as a repeat, and any key-up clears it. Pressing Control first therefore makes the following letter a "repeat". A release lost while another window has focus leaves the flag stuck on. Modifier keys probably reach `command_key_action` as ordinary keys, so Shift alone may return the display to following. I am replacing the single flag with a `key_repeat_filter` that remembers the held key's physical code and its Control state. A press counts as a repeat only when both match. Only the release of that code, or a focus loss, ends the hold.

Modifiers become their own `command_key::modifier`. The filter ignores them, and `command_key_action` returns a plain type_key for them. The wx key-down, key-up and kill-focus handlers need updating to match. Tests should cover these cases: Control followed by a letter is not a repeat; a second key pressed over a held one is new, but its own repeats still count; releasing another key does not end the hold; and focus loss resets the hold.